When the indicator lives in the notification icon, two things go wrong. Showing a kind's icon again without a fresh reading has no tooltip text to offer, so the tip cannot keep saying what the icon shows. Erasing the indicator brings back the program's tray icon at the system's standard size, not the small or large size the screen needs. The tooltip and the restored icon should both stay correct.

Today presentInTray always builds the tooltip from the reading it is given, into a local buffer, so a caller with no new reading has nothing to pass. I'll make the reading a pointer that may be NULL and keep each kind's last tooltip in a static array indexed by kind, sized by IndicatorKindCount and TrayTipUnits. A reading refreshes that kind's entry, and the tray is always modified with the stored text. Before its first reading a kind's entry is static storage and so starts empty, which gives an empty tip rather than garbage. Callers that pass a reading must now pass its address, and any place that re-presents without a reading can pass NULL. Those call sites still need a look.

eraseTrayIndicator calls LoadIconW, which only gives the standard 32-pixel size, so on a non-VGA screen the 16-pixel resource comes back scaled wrongly. The tray-icon module now loads the icon once at the right size, keeps it, and releases it on destroy. Here I'll reuse that handle rather than load a second copy, and drop the screen-size include. Tests should check that a NULL reading keeps the earlier tooltip for that kind. They should also check that erasing restores the same icon handle that was added.